The large-block cache holds freed huge-page mappings, up to 4 blocks and 512 MiB, and keeps them until someone calls `trim()` explicitly. An allocation can therefore fail while those blocks are still mapped. Memory also stays held after all image work is done. The cache should never be the reason an allocation fails, and it should give its memory back on its own once no large block is in use. Tests also need a way to simulate allocations running out.

Today `allocate` sends large sizes to `map_huge` only when huge pages are enabled and `use_mappings` is true. Under ASan, `use_mappings` is false, so every block comes from malloc and the mapping and cache path is never sanitized. Freed mappings go into a cache of up to `cache_blocks` entries and `cache_bytes` bytes. That memory goes back only through the public `trim()`, which a host has to remember to call. If mmap fails while the cache holds hundreds of megabytes, the caller gets null even though memory could be freed. I'm replacing `trim()` with an internal `release_cache()` that unmaps every cached mapping and reports whether it found any. `allocate` becomes a thin retry around `allocate_once`: if the first attempt fails and the cache had something to drop, it tries again. An atomic `large_in_use` counter goes up in `map_huge`. When release brings it to zero, the cache is emptied, so memory doesn't outlive the work. I'll expose that counter as `large_blocks_in_use()` for tests.

For testing I'm adding `fail_allocations_from(n)`. Failures start at the nth call and continue for every later call, and failing calls count too. That lets a test exhaust both the first attempt and the retry. I'm dropping `use_mappings` so ASan exercises the real mappings as well. A cached mapping gets poisoned in full and unpoisoned when it is taken or unmapped, so a use after free is caught on both paths. Tests should check that a failed allocation drains the cache and the retry succeeds, that the cache empties once the in-use count reaches zero, and that callers of `trim()` still need a look.